In the expense invoice list, the grid row number is trusted as an index into the form's invoice list. After a reload, the service may return the invoices in a different order, or the tree may switch to another form. When that happens, editing a cell, selecting a row, or saving an edit can act on the wrong invoice, and ticks can land on other records. Each row, and each tick, should always stay with the invoice it shows.

Today OpenCellEditor checks only that row falls within m_form.invoices and then uses m_form.invoices[row] directly. UpdateRowOnServer reloads the form, refills the rows at matching positions whose id equals the edited record, and then swaps in the new list. Once the service reorders the invoices, grid position and list index no longer agree. The editor then opens on one invoice while the cell shows another, and checked rows point at records they never showed. Reload also accepts rows fetched for a form that was replaced during the wait.

I'll take each row's identity from the record id stored as the list item data. RecordOfRow finds the record by that id and returns null when the form no longer has it, and OpenCellEditor and OnRowSelected bail out in that case. UpdateRowOnServer hands the reloaded list to a shared LandRows. LandRows trims or extends the grid and rewrites a row when its id differs, its examine state changed, or it is the edited record. It also re-applies ticks by id, so checked ids follow their records. CheckedIds reads the id from the item data. Tests should reverse the invoices on the service after a barcode add, then check that edits, selection and ticks still hit the same invoice.